The test helpers make every test repeat the same small routines. Tests that need a server with its own environment or stdout log cannot use the service-starting helper, so they start the process and wait for its bus name themselves. Reading a figure from /proc/<pid>/status, counting occurrences of a line in a log or trace, and setting up a local socket pair are each written again in several files, and the copies differ slightly. The helper header should cover these common needs, so each test states only what it is checking.

Today StartService always builds its ChildProcess with empty options. The prefserver fixture and the monitor test therefore fill in ChildProcess::Options themselves, construct the process, and call WaitFor on ServiceRegistered. I will give StartService an optional Options parameter with an empty default, so current callers keep working. To let callers write `{.env = ..., .stdoutFile = ...}` at the call site, I will give every Options member a `= {}` default initializer. The struct stays an aggregate that way, and leaving out some fields in a designated initializer probably no longer draws missing-initializer warnings. One difference to note: the prefserver fixture only used EXPECT_TRUE when the name was not registered, while StartService throws. A test that fails to start a server will now stop at that point instead of carrying on.

The status readers are near duplicates. One searches for "VmHWM:" and returns UINT64_MAX when the field is missing. The other searches for "VmRSS:" and returns -1. ProcStatusKiB will look for "\n" + field + ":" so that only a field at the start of a line matches, and it will return -1 when the field is missing. PeakResidentKiB casts that -1 to uint64_t, which gives the same largest value as before, so its bound still fails. The soak test gets an ASSERT_GT on the warm-up figure so that a missing field cannot pass quietly.

CountOf counts matches that overlap. That matters for the prefserver count: once I wrap the log in newlines and search for "\n" + line + "\n", two equal lines next to each other share a newline, and a count that skipped past each match would miss one of them. The trace counter already counted line prefixes, and it keeps doing so. SocketPair takes over ClientBody's socketpair setup. sendAndEnd only shuts down the write side, so the caller still closes `peer`. LoopbackPort binds to port 0 on loopback and leaves `port` at 0 if bind, getsockname or listen fails, which callers should check. Tests should cover overlapping counts and a missing status field.